Exporting a large grid to Excel .xls gives no sign of how far the reading of its cells has come, and the user cannot stop it once it has started. For grids with many thousands of rows split over several workbooks and worksheets, this can take a long time, and the application looks stuck. The caller should be able to learn, while cells are read, how many rows are done out of how many in total, and to cancel. A cancel should leave nothing behind: no workbook saved, no temporary file, an existing target untouched, and the server quit.

Right now GridExport takes the progress callback on its own, straight from the options. It calls that callback only through Report, once per step: each worksheet filled and each workbook saved. Between those steps sits the loop that fills a block. It walks up to blockRows_ rows of a book and sheet, reads each cell through grid_.Cell and converts it to Windows-1251. A worksheet can hold up to SheetRowLimit rows, so this loop is where the time goes, and nothing during it reaches the caller. Cancelling is not possible at all.

I will add a second callback to ExcelExportOptions. It takes the rows read so far and the rows to read, both counted over every worksheet, and returns false to cancel. Since GridExport now needs two things from the options, I will pass the options object in whole and keep references to both callbacks. Inside the fill loop I will report when r is a multiple of RowsBetweenReports, which I set to 4096. That gives one report at each worksheet's start and one every 4096 rows after it. The report happens before rowsDone_ is bumped, so it carries the rows finished before that row. The total is rows_ times sheets_, because every row is read once for each of the sheets_ column slices. If the callback returns false, ReportRowsRead throws ExportCancelled, a new type in its own header.

I could have reused the step progress callback, but it reports finished steps and cannot say "stop". A separate function returning bool keeps the two ideas apart. Throwing is better than threading a flag through every return path. ExportGridToExcel already says the server quits however the export ends, and that a failure while filling comes first. So a throw from inside the fill loop probably gets the same cleanup as any other failure: no save happens, the temporary file goes, and the server still quits. I still need to check that this cleanup really removes the partial file and leaves an existing target alone.

Edge cases I have to get right: a grid smaller than 4096 rows still gets exactly one report per worksheet, at r equal to 0. A cancel on the very first report comes before any value is put into a worksheet. The count keeps rising across workbooks and sheets rather than resetting. The callback is optional, so an empty one must be skipped. The reports must not change the bytes written.

The tests should pin down several things. The exact sequence of reports for a 10000 by 300 grid, which spans two worksheets. Byte-for-byte equal files with and without the callback. Cancels at the first report and at later reports, across one and several workbooks, leaving only the original target with its old content and no WorkbookSaved step. Through a recording server, no blocks written and the server still quit. The header comment in ExcelExportOptions needs to describe the new callback as well.